When a slide's effect uses up more character ids during export than the movie has room for, export should fail cleanly. It should return false, set a nonzero last error with readable error text, and leave no output file behind. It should not write a corrupt movie whose ids run into the range the exporter reserves for depths.

Export hands each slide's effect a running character id counter through Build, and the effect advances it by however many ids it uses. Nothing appears to check the counter against a ceiling afterwards. An effect that takes a very large block, such as 65000 more, probably leaves the counter past the point where ids start to collide with the provisional depths, or wraps the 16-bit value. The movie still gets written. The check belongs in the export driver after each effect builds, because the driver owns the counter and the error state. Guarding inside each effect would miss effects that are added later. When the counter overflows, the driver should record an error code and text and abort, and it should remove any partial file in the same way the cancel path tidies up. How cancel handles that part still needs a look.

I'll pin this down with a test effect, a greedy one that bumps the ids by 65000 and returns 0. It sits on one blank slide. The test checks that Export returns false, that GetLastError is nonzero, that the error text is non-empty, and that the file does not exist.